The emulator's family sources do not follow one formatting style. Some lines run past the project's line-length limit. Brace initialisers appear both with and without a space before the brace. Short template functions are sometimes squeezed onto one line, and include blocks are ordered by hand. This makes every later change noisy, because unrelated whitespace churn shows up next to real edits. I want these files, starting with the tax officer family, brought in line with the project's formatter configuration. Running the formatter should then change nothing. Behaviour, printed text and saved state must stay exactly as they are.

The tax officer family covers several things: seeding demo session records, reading a session range by dates or numbers, fiscalization, the full and short fiscal reports, and registering its methods in the method table. The logic is fine. What is wrong is the layout. Several statements overrun the line limit, including the totals computation in SeedSessions, the input echo in RangeOf, and the ИНН/ДАТА lines passed to EmuPaper::PrintDocument. Brace initialisers are written as `sums{}`, `TEmuEKLZActivation{...}` and `TEmuMethod{...}`, while other code probably uses a space before the brace. The Fields templates for the saved records mix one-liners with multi-line bodies, and the template header sits on the same line as the function.

I am not reshaping anything by hand. I want the files to be exactly what the formatter produces, so the next person who runs it gets no diff. Hand-tuning a nicer wrap here and there would just be undone on the next run. It would also keep the churn problem alive.

Most of the results are unremarkable. Long expressions break before the `=` or after the opening parenthesis. The `.arg(...)` chain in the full report puts each call on its own line. Brace initialisers gain a space before the brace. Template declarations break after `template <typename Io>`, so every Fields overload gets a proper body.

One result looks odd. The formatter reads the `io & x.number & x.date ...` chains in the Fields functions as reference declarations and renders them as `io& x.number& x.date& ...`. This is purely whitespace; the expression still applies the `&` operator of the Io type in the same order, so what gets saved and loaded does not change. I could fence those bodies off from the formatter. However, that scatters exceptions through a file whose whole point is to be formatter-clean, and the same pattern probably appears in other families that use EmuRecordFields.h. For now I accept the formatter's rendering. If it bothers readers, that is a matter for the formatter configuration, not for individual files.

The same pass has to run over the sibling family files so the tree is consistent. In the receipts, FN and tables families this mainly means a few things. Includes get sorted alphabetically, with the common headers merged into the main block. A blank line separates Qt headers from standard ones. Long conditions and `.arg` chains are rewrapped. Trailing comment alignment is normalised. The short TEmuFNFound::missing and failed bodies collapse onto single lines. I should check the remaining families for the same kind of drift rather than assume these are the only ones. Reordering includes can in principle expose a header that relied on an earlier include, so I need a full build to confirm nothing depended on the old order.

No behaviour changes, so there is nothing new to assert. What a test should pin down is that the output is the same as before. Three checks cover that. First, the reports must still print identical lines, including the full report's per-session "СМЕНА … ПРОДАЖА …" rows and the fiscalization slip. Second, saved tax officer state written before the reformat must load unchanged after it. Third, a formatter check in dry-run mode over these files must report no differences, so the style stays enforced from here on.